Several things in the shell window go wrong when the data or the printer misbehaves. Dropping a file that isn't a real table still seems to attach it: the caption and menu change, and a table that was already being browsed can be lost. A print that cannot start should say so and point the user to Print Setup, and the next print after setup should work. In the browse form, typed values such as "12,5", "29/02/2024" or "Y" must be stored as proper numbers, dates and logicals. The application class should also offer START and INITIALIZE, not STARTUP.

This file holds the shell-level tests. They drive the main window through dropped files, DOOPENFILE and MenuCommand, and they check what appears in TestHooks::Boxes(). The fixes themselves belong in the shell window, the form view and the printing device. Here I want each user-visible promise written down as a test, so none of them can drift back.

First, a table that fails to open. I write a file named NOTES.DBF that holds plain text and drop it. Probably the window builds a DBServer and attaches it without checking Used(). The test should check that the server is still not an object, that the window is not browsing, and that the caption is still "Quorvex Stocktake Utility (1.02)". The harder case is a second broken drop while a good table is open. The caption must stay "Browse Database: " plus the good path, and the attached DBServer must still report Used(). So the window has to try the open first and replace what it holds only if the open succeeds.

Second, printing. I get the window's PrintingDevice, point its QPrinter at a PDF path inside a folder that does not exist, and send FILEPRINT. I expect exactly one box with the caption "PRINT ERROR", and its text should mention "Print Setup" so the user knows where to go. After that the next print has to succeed. The device now has a Discard that drops its printer, and Printer() probably builds a new one when asked, so a failed printer is not kept around. To pin this down I ask the device for its printer again and give it a good path, standing in for what Print Setup would choose. I print again and check that there is still only one box and that the PDF exists and is not empty. This needs QPrinter and the stddialogs header included.

Third, I make sure the application object answers IsMethod for START and INITIALIZE and does not answer it for STARTUP. The entry point must carry the name the runtime calls, and the old name must not linger beside it.

Fourth, the form view writes text into typed fields. I create PRICES.DBF with an N 8,2 field, a D field and an L field, append one empty record, and open it through DOOPENFILE. For each field I find the QLineEdit by its field name, set the text, mark it modified and emit editingFinished, the same way an edit commits. The inputs are deliberately awkward. "12,5" uses a decimal comma, which the number parser has to accept. "29/02/2024" is a leap day in day-first order, which catches month/day swaps and bad validation. "Y" has to become a logical true. After FILECLOSE I reopen the table read-only and expect 12.5, the date MakeDate(2024, 2, 29) and Usual(true). No box should have appeared, since a box here would mean the value was rejected. MakeDate comes from the runtime dates header.

Some edge cases are left out on purpose. I don't test an empty field text or a value too wide for N 8,2 here, because those are separate questions. The decimal-comma case belongs with the locale tests elsewhere, which check that a process under a comma locale still writes numbers with a point. In this file the concern is only that the form accepts the comma from the user and the record ends up holding the right number.